Large meshes past the default tables are still traced in one piece on a single thread, while large grids are already cut into tiles and traced on several threads. Meshes should get the same treatment: traced in tiles on any number of threads, with output (polylines, their order and start points, band pieces) identical for every thread count and tile width. Meshes numbered in any order must work.

Today the tiling only knows grids. The tiles are whole cell columns, and borders are placed where no grid value in the border column equals a level, so every crossing of a border ends exactly one piece on each side. The canonical order in the header only describes the grid walk. For a mesh, the natural tile is a run of the ascending element order, which the large-mode loop in trace_elements already walks. I will split that loop into trace_element_range(begin, end) and have trace_tile call it for non-grid models. Tiles start at evenly spaced positions, or every tile_columns elements when that knob is set.

The hard part is joining. Runs of the element order have no geometric border. With arbitrary numbering, any tile can share points with any other tile, not only with its neighbour. So points of equal position and level must be matched across all tiles. Where such a point is not the end of exactly one piece in each of two tiles, for example a level equal to a node's value, I cannot be sure the join is correct. In that case every tile from the first to the last holding that point gets merged, and the range is traced again. The header has to describe this rule, and the canonical order has to say that mesh elements are met in ascending number. Tests should compare tiled against one-piece output for integer-valued meshes (levels at node values) and for shuffled element numbering, across the existing tilings. They should also check that a large mesh takes the tiled path on its own and gives the same files on any thread count.